Every import that stages a row for ADD_SPPT_LSPOP_X (the SPOP import, the building LSPOP import, and probably others) fills the same groups of parameters by hand. These are the object key in three places, the two snapshots, and the long run of taxpayer and land fields. The copies are repeated and can drift apart. That filling should be shared, so the imports stay short and consistent.

Right now each import's fillCall sets PKD_PROPINSI and PKD_DATI2 itself. It then loops over three std::array groups to copy kecamatan, kelurahan, blok, urut and jenis into the staged row and into the _A and _B sets. Another loop over ten parameters per side fills both snapshots. LspopThokImport also copies about twenty text fields and two numbers, each from a column whose name is the parameter's name without the leading P. I want StagingCall to own these patterns. setObjectKey takes a Nop, so LspopThokImport has to build one with Nop::make from its columns. setSnapshot takes a Side with a plain Snapshot struct, and setSnapshots fills both sides alike. setFromSameNamedColumns uses name(p).mid(1) to find the column, and that only works because the names line up.

I prefer small named operations over one "fill everything" helper because the imports differ. SPOP sets PSUBJEK_PAJAK_ID from its own compact value. LspopThok maps PZNT from KD_ZNT and PNPWPD from NPWP, and those mappings stay explicit. Anything that overrides a same-named value must be set after the bulk call. The header only needs forward declarations of Rows and Nop; the source includes nop.h, and the imports drop <array>. A test should check that every key parameter in all three places and every snapshot field on both sides come out the same as before.